The station status dialog polls every station from a single background worker that shares one thread and one beat among all stations. So the stations are not independent: whatever one station's polling does on that shared thread, such as waiting on a station that cannot be reached or on a socket that has gone quiet, happens alongside every other station's work and can hold it up. Each station in the dialog should be polled on its own, so a bad station cannot delay the others. Closing the dialog or changing the station list should still stop all polling promptly.

Today `setCameras` builds one `statusWorker` from the list of addresses. Its `run` creates a `StationPoll` per address and drives them all from one precise `QTimer` on the same event loop. `stopPolling` resets that single worker, and `isPolling` reports whether it exists. Because the stations share a thread, their work is serialised on it, so a slow or unreachable station can probably delay the others. Stopping one worker is simple, but the stations can never run separately.

I want one worker per row instead. `statusWorker` takes a single address and runs a single `StationPoll`, with its beat connected straight to `StationPoll::beat`. The dialog keeps a vector of workers. Each worker is the context of its own `answerStatus` connection, so replies still queued when it is deleted die with it. When `count` is zero the loop simply makes no workers, and `setCaptureRunning` checks that the vector is non-empty rather than testing a pointer. I rename the stopping routine to `stopWorkers`. It first calls `quit()` on every worker and only then clears the vector. If I cleared the vector directly, each destructor's wait would run in turn and shutdown time would grow with the number of stations. The public `isPolling` becomes `workerCount`, and the header comments need to follow. With a thread per station, `StationPoll`'s separate silence timer is extra machinery. I can instead check elapsed time since the last answer at each beat and abort there. The drop then happens on a beat after the silence limit has passed, not at the exact moment it runs out.

The tests should pin down that `workerCount` is 1 while open and 0 after closing. They should also check that a reachable station's unchanged status is heard once and again on a change. An unreachable station, polled by its own worker, should report "Can't connect" once and stay silent after waiting past `ConnectWaitMs` twice.